The editor is driven without a window in two separate places. The unit tests have their own editor helper, and the X11 and Wayland integration tests have a "twin" that gets the same pointer and key events as the real editor so its rendered frame can be compared with the screen. Both set up the app, feed events and draw frames, but each does it in its own code, so the two can drift apart. One window-less editor should serve both kinds of test, so what the unit tests check is exactly what the integration tests compare against.

The unit tests' Editor owns an EditorApp and an IdleLoop. Its constructor installs a fresh text engine and builds a capture edit over a grey filled image. It sets the window size to the image size, uses one monitor at the given scale, selects (100, 100)–(700, 500) and clears selecting_region. frame() copies the capture into capture_rgba_copy on first use, renders with render_editor_frame under EXPECT_TRUE and returns that buffer. key() sets the ctrl, shift and alt flags, calls handle_key and clears them. type() and drag() go straight to the handlers. The Wayland session's press_twin does the same modifier dance by hand on its twin's app and loop, without alt. That is the duplication to remove.

I'll move the event and frame plumbing into one shared window-less editor in support/desktop, replacing the twin. The unit tests' Editor then becomes a thin subclass that passes the test engine, the grey image, the scale and the fixed region. Scene helpers such as add_rect and the key-code constants stay in the unit header because they are test vocabulary. add_rect uses state(), so the base must provide it. The integration fixtures still reach twin.app and twin.loop directly for pointer presses and moves, so app and loop stay public members. Putting this in the shared class, not making the integration tests include the unit header, keeps support code free of unit-test specifics.

The constructor has to cover both callers. The unit tests give an engine, an image, a scale and a region. The X11 test gives only the desktop image and a scale, with no region preselected, so the region probably has to be optional. key() should keep alt as a trailing default so press_twin can call it with just ctrl and shift. The integration comparisons are moving to settled_frame(), a frame taken once the editor has settled. I still need to check that the unit tests' frame() keeps exactly the meaning it has today, including the EXPECT_TRUE on the render status.

Any other file that includes the old editor_twin header, or names EditorTwin, also needs updating. The existing unit tests should pass without edits, which shows the subclass keeps the old setup and behaviour. The X11 and Wayland tests that compare the screen with the twin's frame pin down that the shared editor renders what the real editor shows.